Several things go wrong around loading and chip selection. A FLASH project does not honour "Production Mode after loading a project file", and Settings and Save are not locked to match. Opening any project leaves the chip model, the saved setting and the family pane on the old chip. A new load or auto-reload leaves the previous pass/fail result showing. Picking a different chip keeps the old file in the title and keeps auto-reloading that file. The menus stay usable while an operation runs. The Open dialog hides code formats that do load, and it varies by family.

Today `OpenFile` sends a FLASH project through `LoadProjectOf(kFamilyFlash, path, nullptr)` and does nothing after that. The burner never gets the device's description folder before it parses the project. The mode is never revisited, even with `massModeAfterLoad_` set. The code after the switch that masks the display and locks controls is written for OTP and MTP projects, which choose their mode while loading. For FLASH I will pass a prepare callback that calls the family's `SetDescriptionFolder` hook with `dev`, guarded in case the hook is empty. After the load I set Production Mode when the option is on, call `ApplyBurnMode(kModeReapply)`, and enable `ctl::kSettings` and `ctl::kSave` only outside Production Mode. I do not touch the buttons that start an operation, which matches what the other families do.

Any project load replaces `burner_->chipName`. The core's `chipModel_`, the profile's MCU entry and status pane 1 still point at whatever was picked before. I will add one step for every route except `LoadCode`, since a code file names no chip. That step adopts the project's chip only when `chipList_.FindChipFamily` gives the burner's current family. The check matters. The catalogue no longer offers some names (ZF106 now maps to `kFamilyNone`), and a project naming such a chip must not write it into the profile. I prefer this check over going through `SelectChip`, because `SelectChip` resets the code, and that would throw away the project that was just loaded.

That reset in `SelectChip` is the next fix. After a chip change the code buffer is fresh, yet the title still shows the old path and `autoReload_` keeps watching it, so the old file could quietly come back. I will set the title back to the bare `settings_.WindowTitle()` and call `autoReload_.Forget()`.

The result indicator is the next problem. A successful `OpenFile` and an auto-reload that returns `LoadResult::Loaded` both leave an earlier pass or fail on screen, which no longer describes what is loaded. Both should call `SetResult(ResultKind::Chip)`. For auto-reload this happens only on success, because a failed reload changes nothing.

For the menus, `LaunchWorker` is the one place where a worker starts. I will call `SetOperationRunning(true)` before the thread starts and `SetOperationRunning(false)` after `body()` returns, ahead of `EndWorker`, so the window can grey out every menu item that is not in the allowed set. The `false` call runs on the worker thread. I still need to check that the window passes it to the UI thread and does not touch widgets directly. For the Open dialog, `OpenExtensions` drops its family argument. The list comes from the code-file formats plus the distinct, non-empty project suffixes. This matches `RouteOpen`, which now sends ELF and S-record files to `LoadCode`, and it removes the duplicate "qk".

Tests should pin down several things. The extension list and its length when the MTP suffix differs. Routing of `.srec`, `.S19` and `.elf`. A FLASH project with mass mode on ends in Production Mode with Settings and Save disabled. An OTP project's chip lands in `chipModel_` and the profile. A project whose chip has another family, or no family, leaves them alone. `SelectChip` clears the title and stops auto-reload. The indicator returns to Chip after a load.